When packing finds a problem while it is still planning the image (a payload or boot program that cannot be opened or read, a boot block that breaks its size limits, a partition past 4 GiB, an input that changed), the report does not match what the same problem prints when it is met during writing. The standard-error details are not tied to the file they concern. Some boot-block problems are printed at the wrong moment. Such failures should print the same error line and the same file-named detail as a write-time failure, after the progress messages that come before them, and nothing should be written.

Today a failure found during planning is recorded as a `kFail` step. It carries preformatted `text` and a flat `diagnostics` string, and `PlanBuilder::Fail` appends it and sets `plan_.failed`. `Perform` prints the text, hands the diagnostics to `out.WriteDiagnostic`, and returns false, so `WritePlannedImage` stops there. A write-time failure goes another way. `ReportInputChanged` prints its line and then calls `out.Note(name, ...)`, which names the file the detail is about. Callers that want a plan-time failure with a detail have to flatten it into a string first, which drops that naming. `PlanPayload` even builds its message through a `StringOutput`. The boot-block helpers (`SplitFileText`, `OpenPrograms`, `ReportLayoutProblem`, `ReadProgram`) go further and print straight to `Output`. That suits a size query that reports at once, but not a plan that should report the problem only where the block would be written.

So I want a failure to be a value, not a step: the stdout line with its line end, a `where`, and a `detail` for standard error. Its `Print` writes the line and, when there is a detail, calls `out.Note(where, detail)`. That is exactly what the write-time path does, so both paths print the same way. The size query can call `Print` on it immediately, and the plan can hold it until the end.

I could keep a `kFail` step and just widen it with `where` and `detail` fields. But a failure always ends the plan, and every other step kind except `kMessage` is skipped once the plan has failed. An `std::optional<PlanFailure>` on `ImagePlan` says that directly. It also lets `WriteStep` lose the `diagnostics` field that only one kind ever used. `Fail` then just stores the failure. The builder's `Failed()` accessor needs updating to test the optional, and callers must not add steps after `Fail`. If they did, those steps' messages would print before the failure and the output order would be wrong. The header comment should state that contract.

`WritePlannedImage` keeps its shape. When a failure is set, it runs no hook and creates no `Progress`. It performs only `kMessage` steps, which also keeps `Advance(&*progress, ...)` from running on an empty optional, since `kBytes` is skipped. After the loop it prints the failure and returns false, and `CheckWatchedInputs` runs only on the success path.

I also want the input-changed wording available as a value. I'll pull it out into `InputChangedFailure`, with the same three cases: the file is gone, its size changed (both sizes printed as unsigned long long), or it was modified at the same size. The detail sentence stays the same. `ReportInputChanged` keeps its equality early-out and just prints what that function builds. That way the boot-block code can describe a program that changed between measuring and reading, using the same words the post-copy check uses. The other callers need converting to brace-initialised failures. `PlanPayload` should also accept an already-open `File` from the measuring step, so it is not opened twice.

Tests should cover these points:
- A plan that fails after some "Adding ..." messages prints those messages, then the failure line, then the noted detail on standard error, in that order, and returns false.
- The image is left untouched and no progress is shown.
- A failure without a detail produces no standard-error output.
- The input-changed line and detail are the same whether they come from the post-copy check or from planning.
- A successful plan still runs the watched-input checks.